Code ported from MFC cannot build because the framework layer lacks several common calls. There is no way to get and release a device context for a window's client area, no desktop window to measure the screen through, and no way to load a string resource with %1/%2 substituted. These should behave as in MFC, so existing dialogs and list-sizing code work unchanged.

In the painting section, CWnd today offers only Invalidate, InvalidateRect and ValidateRect. Code that measures text, such as sizing a list box's horizontal extent, cannot obtain a DC. CClientDC already exists, so GetDC can return a heap-allocated CClientDC for this window, and ReleaseDC just deletes it and returns 1. Ported code already pairs the two calls, so that keeps ownership clear. GetDesktopWindow needs no real window record. A function-local static CWnd is enough: a DC built on it has no surface, but its metrics still describe the screen. I still need to check that CClientDC copes with a window that has no state behind it. A static object is simpler than creating a hidden top-level window and keeps it out of the window list.

AfxFormatString2 loads the resource, replaces %1 with lpsz1, or an empty string if that is null, and replaces %2 only when lpsz2 is given. AfxFormatString1 forwards to it with a null second argument, so a literal %2 survives. The header needs matching declarations. Tests should pin a string with both placeholders, the null-argument cases, and that GetDesktopWindow returns the same object each time.